Each editing window in the timetable module saves by writing back what it holds: the timetable, the grade and class teaching plans, and the schedule card. If another window or workstation has saved the same data since this window read it, those changes are silently overwritten. Instead, such a save should be refused with a stop message naming the data (课表, 教学计划 or 作息时间表) and asking the user to refresh. The refusal must write and log nothing and keep the window's edits. After reopening, saving must work, and saving again from the same window must work too.

Today each save replaces data without regard to its current state. The plain `CPkGrid::Save` deletes the class's PK rows for the version and inserts the grid. `CWkjhRec::SavePlan` deletes the plan rows and assignment rows it owns and writes them again. `CWktRec::Save` writes the period table. None of them looks at what is stored. Worse, `CPKDoc::SaveRows` reads the edited cells straight into `m_grid`, so by the time the timetable is saved, the window no longer holds a copy of what it first read. A window left open therefore puts back whatever it loaded and erases another workstation's later save.

My fix is to compare before writing. Inside the save transaction, and after locking the table involved, I reload the rows the save is about to replace and compare them with what the window read. If they differ, I show the stop message and return false before anything is deleted. I could add a version or timestamp column instead, but that means a schema change and touches every writer. The records already support loading and comparing by key, so comparing content fits the code as it is. For the timetable, `SaveRows` has to build the new grid in a copy, so that `m_grid` keeps the read state for the comparison. The stored grid must be loaded in the shape the window read, so cells compare one for one across courses, teachers and rooms. A teacher-only change elsewhere is then caught, not just a moved lesson.

There are several edge cases. A schedule card opened on a fresh year has taken over last year's periods, so what it read carries a different Y and QC than what is stored. I compare only the periods, which means a row inserted for this year elsewhere counts as a change. A grade-level plan save reads the class assignments again under the locks and writes them back, so those need no check. Only the rows it deletes unread have to match. Plan rows are reloaded through a record of the key alone, so that fields a table does not hold come out the same in every reading. After a successful plan save, the read snapshot is replaced with what is now stored. Otherwise the window's own first save would make its second save look like a conflict.

Other code has to move with this. The document classes need to keep their read snapshots and pass them to the new save overloads. They probably also need to refresh those snapshots after each save, which still needs a check for the timetable and the card. The end-to-end test about the card offering its schedule on close now starts from last year's schedule stored in the file.

The test in this file should go through each window kind with an outside edit made on a second connection after the window has read its data. The cases are a moved PK lesson, a changed PK teacher, a changed grade plan CL, a changed class PUBRM, an inserted WKT row for this year, and an updated HM1. The save must fail. The only stop shown must be the exact refusal text for that window's data. The PK, WKJH, SBTTCHR and WKT rows, and the log notes, must be unchanged. `HasUnsavedEdits` must still report true.

Then the test closes everything, reopens the window, makes one edit and saves, then makes another edit and saves again. Both saves must succeed, which proves the snapshot follows each save. Editing the card needs `CWktView` and a `QCheckBox`, so I add those includes. Each case traces its outside statement so that a failure shows which one broke.